Two of the virtual-camera browser tests each carry their own copy of the code that turns the page's posted "/events" batches into a list of seen pictures, together with the record type for one picture. The copies have already drifted: one documents its fields and one does not. The parsing should live in one shared place so both tests read page reports the same way.

Today this test defines a Seen record (t, kind, frame, delay, error, width, height, live) and a seenIn function. seenIn walks the posts, skips any whose path is not "/events", parses each body as a JSON array and builds one Seen per object, reading "w" and "h" into width and height. The other browser test has the same struct and function, typed against LocalWebServer::Post instead of a bare Post, and with field comments this copy lacks. Keeping both means a change to the page's report format has to be made twice. I am moving both into a shared tests/vcam/page_reports.h that both tests include. I am not just pointing one test at the other, because neither is a natural owner.

The shared version has to accept whatever post type both callers pass. Post here is probably a using-alias for LocalWebServer::Post, but that still needs a check. I will keep the richer field comments in the shared copy. Local helpers like between and the "from the first marked one on" filter stay in their tests and now use the shared Seen, so these tests should build and behave as before. The QJson includes may no longer be needed here, which is worth checking.